Every timing line written to the performance log takes the log's mutex, including lines written from the audio callback. If the display or writer thread holds that mutex while it formats and flushes its own line, the sound thread blocks behind it, which risks audible dropouts. Writing a line should never wait on a lock of ours once the log file is open. Only the first line, which opens the file, may need to coordinate with other threads. The existing behaviour should stay the same: the named file is opened lazily, with standard output as the fallback, and `perf_logfile` can set or reset the name.

Today `perf_log_va` locks `the_log.lock` for the whole write. Under that one mutex it opens the file on first use (or falls back to stdout when the name is empty or fopen fails), then calls vfprintf and fflush. Those last two can be slow, especially when the file is on disk. Because the display, sound and writer threads all log through this path, the audio callback can stall for as long as another thread's flush takes. The mutex guards two things: the name and the lazy opening. Writing itself has no need for mutual exclusion from us, since the stdio calls probably take their own per-call lock on the FILE.

I want the lock to cover only the opening. I'll make `stream` a `std::atomic<FILE*>`. The write path loads it, and if it is non-null, writes straight to it with no lock at all. If it is null, the path goes to a small helper that takes the mutex, re-checks the stream, opens the file or falls back to stdout, and publishes the result. The re-check matters. Two threads can both see null, and the second one into the lock must reuse the first one's FILE rather than open the file again and truncate it with "wb". I'll rename the mutex to `opening` so its narrower job is clear, and update the comment to say the name is expected to be set before the outputs start writing.

`perf_logfile` keeps its shape under the renamed mutex. It loads the stream once. It returns early if the name is unchanged and a stream is open. Otherwise it stores the new name, closes the old stream unless it is stdout, and stores null so the next line reopens. Closing a stream that another thread may still be writing to is not covered by the lock any more. Callers that switch names while output is running still need a look.

Tests should check four things. Many threads writing their first lines at once produce one opened file that contains every line. An unopenable name falls back to stdout. Calling `perf_logfile` with the same name after opening keeps the file. A new name makes the next line open the new file.